The multi-file worker serves two callers: the copy engine, which passes bases as host paths, and the file server, which passes the client's base text unchanged beneath a served root. Its current tests only use well-behaved trees. I want coverage for hostile contents in both modes. No symlink in the base may carry a write, read or remove outside it. Writing onto a fifo or device must replace it quickly rather than hang. Clearing a directory must keep subdirectories, links' targets and live writers' temporaries. Each command must resolve its base again from the name.

The worker appears to still write through path-based file handles (os_file), with mfile attributes converted by to_os_attr. Nothing in the tests ever puts a link, a fifo or a device under the base. The other parts of this work move the worker onto an os_root, the shared destination writer and the temp-name helpers. I need tests that hold the worker to the behaviour callers depend on, in both the way the copy engine reaches it and the way the file server reaches it. I want one body per test, parameterised over a `reach` value. For `served`, SetUp opens an os_root on the temp dir with OS_ROOT_IN_ROOT, passes it to libmfile_open as the root, and uses "/base" as the base text. The existing read_blocks helper needs an optional base so the read test can go through the same route.

I need a way to tell that nothing outside the base was touched, and checking single files is not enough. I'll write a `describe` helper that lstat's every entry under a directory and records mode, size, mtime in nanoseconds and, for regular files, the contents. Then I sort the lines. There are two sentinels: one beside the base at ../outside, which is still inside the served root, and one in a separate temp dir outside any root. TearDown compares both against their state before the test, so every test checks this without extra code.

For writes, the link that tries to redirect a later write can come from three places: the same list, an earlier command, or the test itself (a link made outside the worker). Its target can be relative ("../outside") or absolute. I'll run all six cases. Each must end with the link replaced by a real directory holding the planted file, and a MKDIR beneath it must also work. Fifos and character devices (null, zero) are the other write hazard, because opening a fifo for writing blocks. A fifo or device must end up as a regular file holding the data, within five seconds. I'll also set alarm(120) in SetUp, so a worker stuck on a fifo fails the run instead of hanging it.

Reads and removes go through absolute and relative links to files and directories, and through a link "up" inside a subdirectory. Every read must fail to open and leak no "secret" text. Names that contain "..", such as "abs_dir/../abs_file" or "../outside/secret", should be rejected with -104 before any lookup. A remove through a link must fail. Removing the link itself must succeed like removing a file, and a directory link goes away as a link, not as its target.

Clear needs a careful definition. It removes regular files, fifos and file links. It keeps subdirectories and directory links, whether they point near or far. For temporaries named ".dvcp.<pid>0001.tmp", it removes the one whose writer has exited, which I get by forking a child and reaping it. It keeps the ones owned by this process and by pid 1. This relies on the temp-name format staying as the test spells it, so I'll check that against the helpers this work introduces.

Last, the base must be resolved again for each command, with no cached handle. A base that is missing gives -102 on one command and works on the next once it has been created. If the base is renamed away and a new directory is made under the old name, the next command must write into the new directory, not the moved one. That command passes an empty base text, so I also need to confirm how the worker handles an empty base before relying on it.